Clicking a row in the event list moves whichever cursor is active to that event's distance. When cursor B is active, B jumps to the event. Cursor A is the one that gives an added or modified event its position, so a row click should always place A, whichever cursor is active.

Today SelectEvent turns the row's distance text into a sample using the scale's KmPerSample. It then calls SetCursor at kLeft plus the scale's column for that sample, and fires CursorsMoved when SetCursor returns 0. SetCursor acts on the active cursor. After ChangeMark makes B active, a row click moves B instead of A. The event edit dialog, which is being wired up now, reads its position from cursor A, so the click has to drive A. PlaceCursorA already exists, and the view already uses it after an analysis to put A on the first event. Calling it here for any sample of 0 or more keeps this in one place and avoids copying SetCursor's column arithmetic.

I still need to check that PlaceCursorA itself fires the moved notification, so the one-move count holds. The existing test should keep the first click at column 300 with one move. It should add ChangeMark before the second click, then expect B still active, A at column 125 and sample 1000, and B left at 300 where A pushed it. The header comment on SelectEvent also needs updating.